Moving around the directory once I am in a room does not behave as a whole, and none of it is pinned by tests. If I join the Lobby and then pick Music Lounge or the server node in the tree, the Lobby has to be left cleanly. That means its calls end, its video windows close, the chat says I left, and the chat box stops taking lines until the next room is entered. "Make me invisible" inside a room should re-enter that same room without dropping the calls or the chat. Delete Room should ask first and only delete a room I created, and a refusal should show a box with the reason.

Today `EnterSelectedRoom` finds the server from the current tree node and walks its children by name. It ends all calls through `CallMan->HangupAllCalls` only when a matching room node exists, and then makes that node current. Room nodes in the tree carry no record. The `TDirectoryRow` is built only for list rows, after the room branch has already returned. So once the list shows a room's members instead of rooms, the tree node for the room I am in cannot tell which room it is. That makes re-entering, or leaving as a whole, depend on names and on whatever state happens to be set.

On the form side, I plan to build the record before the room branch and attach it to the room node with `vcl::ListView::SetData`. I will also pull the server-finding logic into `SelectedServerNode` and `RoomNode`, so that entering, leaving and deleting all resolve nodes the same way. In the connection manager, disconnecting from the server should turn conference mode off, and entering the room I am already in should keep it on. Those parts get their own unit checks. Checking only the `ConferenceMode` flag at that level would not show what the user sees, though: members gone from the chat list, video windows closed, the "You have left the room." line, a disabled send box. So I want form-level tests that drive the tree and the menu commands exactly as a user would.

The tests need some groundwork. I will add `inLobby` and `joinedInLobby` helpers that enter KAVIO Adult, double-click the Lobby, wait for its two members and conference mode, and then join so both members are connected. `videoWindowOpen` asks `TKAV2VideoMan::FindVideoWindow` by channel, which means including the video manager header. `chatLines` splits the memo, `say` types into `txtSend` and presses Return, and `roomsEntered` reads the `dwyco_room_enter` calls from the script. I will keep the Lobby and Music Lounge ids and the left-room line as constants.

The tests should pin these behaviours:
- **Switching to Music Lounge from the tree.** The rooms entered are exactly the Lobby and then the Lounge. No message box appears. Conference mode stays on and the tree stays on Music Lounge. The Lobby's users are emptied and its channels' windows are closed. The left-room line appears before "You have entered public chat mode.". A line I type echoes as mine, and joining connects only Echo.
- **Make me invisible (108).** The Lobby id appears twice. The title says INVISIBLE. Both calls survive, no left-room line appears, and Echo still answers.
- **Picking the server node.** The status reaches "Online!" and conference mode goes off. The room list returns with Echo, Lobby and Music Lounge. The chat users and the `lvUsers` rows are both empty, the windows are closed, the left-room line is present, and `txtSend` is disabled. Double-clicking the Lobby again enables it, and a line goes through.

Edge cases matter most for delete (116). The built-in Lobby is not my own, so the engine refuses it. I will script the answers: Yes to the confirmation, which has Yes/No buttons and names the room in quotes, and then OK on a "Delete Room Failed" box whose text gives the creator reason. The Lobby must still be listed. For a room I create, "Chess", answering No must still leave exactly one `dwyco_room_delete` call, namely the refused Lobby one, and Chess must stay. Answering Yes must refresh the list without Chess, bring the delete count to two, and add no further failure box, leaving four boxes in total.

This relies on the script knowing room creators, which the connection manager test sets by copying my own uid into the room's `creator`. Whether the directory's delete path and the chat form's send-box enabling already behave this way still needs a look when I run the tests.